When a TCP connect fails or times out, the error message names the peer as the raw host text and port. A health check's endpoint is connected to as a whole and can carry a user name and password, so those credentials appear in logs and errors. Messages should name the peer with any secrets hidden, the same way URLs are shown elsewhere.

Today both connect_unlimited and connect build the peer string with host_port(host, port) directly from the host they are given. That text goes into "connecting to {peer} failed: ..." and "connecting to {peer} timed out after ...". The host is usually a plain name. A health check, though, passes its endpoint text as the host, and that text can carry "user:password@". Since the host text is never cleaned, the password goes straight into the message.

We already have one redaction for every address, redact_url. It works on raw text and may take away more than the secrets, never less, so I'll feed the host through it. I'll put that in a small helper so both call sites name the peer the same way. The real host still goes to resolve and to the socket, so only the message changes. A bare name with no "://" and no '@' should come back unchanged, but a test should pin that down. The connect comment in the header also needs to say the peer is shown as redact_url shows it. A test should check that a host holding credentials never shows its password in either the failure message or the timeout message.